The graph view benchmarks no longer build once the telemetry channel constants become a scoped enumeration: they still pass plain channel integers to axis setters, lap-value lookups and the data window. Beyond that, the graph benchmark carries its own copy of the "simulate a race, load 36 full laps" setup, which the map benchmark duplicates nearly word for word, and two graph benchmarks repeat the same pointer-hovering loop. Please bring the benchmarks in line with the new channel type and remove this duplication, without changing what they measure or how they report failures.

The graph benchmark builds a `GraphBench` fixture once. Its `LoadLaps` writes a simulated race of 10 cars, 5 laps and seed 11 to a temp `.rpl` file named with the pid. It then opens the file with `OpenReplay`, skips partial laps, colours each lap with `ChooseLapColour`, adds laps until `kLaps` (36) is reached, deletes the file, and calls `Fail` if fewer than 36 laps came out. The map benchmark has the same function, differing only in the temp-file prefix and the program name in the `Fail` message. Both files pull in `unistd.h`, `<filesystem>`, `<cstdio>`, `LapPalette.h`, `OpenReplay.h` and `Simulator.h` only for this.

I will move the loading into a shared benchmark support header as a single function. It takes the program name, for messages and the temp file, plus the document and track. Both benches then call it in one line, and those includes and `kLaps` go away in both files. The map bench still calls `Fail` when the sample road course is missing, yet loses its own `Fail`. So the shared header probably provides the failure helper too, and I need to check it prints the same "name: why" form to stderr and exits 1. The "fewer than 36 full laps" check and the temp-file cleanup must also survive in the helper. The header comment still speaks of 36 laps, so the count has to stay 36.

I could instead make a common fixture base class, but the graph and map fixtures share only this loading step. A free function that takes the document is the smaller seam.

The channel work comes from elsewhere. Channel values are becoming a `TelemetryChannel` enum class, with `ChannelNumber` converting one to an array index, as the new `ChannelName`/`ChannelUnit` do. In this file, `SetAxes` on the document and on the view, `ShowLapValues` on the data window and the table, and the last field of `TLapValuesSource` all take enumerators instead of `ChannelPosition`-style ints. Indexing `values` for the Time channel now goes through `ChannelNumber(TelemetryChannel::Time)`. The speed-only benchmark must still restore the Lateral Force axis afterwards, because the other benchmarks share the fixture.

`BM_GraphMouseMove` and `BM_GraphMouseMoveDataWindow` each do a full repaint, then step x by 7 from 100 and wrap past 1800. Each step sends a `MouseMove` at y = 300 + x % 400 and calls `processEvents`. I will make this two fixture methods. One repaints and resets the position to 100, so each benchmark still starts at the same spot even though the state now lives in the shared fixture. The other does one step. Keeping the reset inside the start method matters: without it, the second benchmark would resume wherever the first one stopped. The per-move counter and the `NoCursor` check stay in `BM_GraphMouseMove`.

The benchmarks already protect themselves. They skip with an error when the cursor never moves or the data window shows no Time values, and the lap loader exits if it gets fewer than 36 laps. After the change these must still fire, and the sector and data-window numbers should stay comparable. The lap-values unit test is being switched to the enum and `ChannelNumber` indexing in the same way. It indexes the values through `ChannelNumber` on both sides, so it does not pin down that the enumerators map to the same array slots the old integers did.